The fault injector can trigger flood waits and drop connections, but afterwards nothing says how many of each actually happened. Reports should be able to state how many flood waits were answered and how many connections were dropped. These counts must be readable during or after a run, and a counting bug must not disturb the injection itself.

Today floodFor answers floodSeconds on two paths: when the per-method call count equals the configured nth value, or when a random draw falls under floodShare. dropNow returns the outcome of a random draw against dropShare. Neither records what it decided. Only m_calls is counted, and that counts calls per method, not injected faults. I will merge the two flood paths into one condition so there is a single place to bump m_floods. The short-circuit order stays the same: the nth check comes first, so the RNG is drawn only when it fails. That keeps seeded runs repeatable. In dropNow I store the decision in a bool and add it to m_drops.

The two new getters take the existing mutable mutex, like calls() does. The header needs the counters, initialised to zero, and the declarations. The counters are never reset on update(), so they count over the object's whole life. For tests, a nth-triggered flood should give a count of 1. In the drop test, a dropNow call after dropShare is set to 0 must leave the count at 1.